When a reply needs more than one send pass, the connection's socket is switched to blocking right inside the send loop. That switch should behave the same wherever the server needs it, and what happens to a reply on a socket that stays non-blocking should be stated clearly.

Today SendData marks the first pass that needs a second try by setting switched. Then, if Conn->Blocking is false, it calls ioctlsocket with FIONBIO and a zero argument, and sets Conn->Blocking only when that call returns 0. The toggle is written out inline here. Other code that needs the same switch probably repeats that pattern, so the rules (skip an already-blocking socket, record the state only on success) can drift between copies. I want one shared routine on the connection that does the ioctl and keeps Conn->Blocking in step. SendData should call it only when the socket is not already blocking, which keeps the existing shortcut that avoids Wine server round trips on every file chunk.

The edge case is a switch that fails. The socket then stays non-blocking, and the reply ends at its first would-block instead of retrying. I am writing that into the comment so the behavior is explicit. Any other places that flip FIONBIO by hand still need a look so they can use the shared routine. A test should check that an already-blocking socket never gets the ioctl again. It should also check that Conn->Blocking stays false when the switch fails, and that the reply then stops at the first would-block.